When a clamped layout with an ellipsis has to shorten text whose last word carries hundreds of zero-width combining marks, it drops one character per layout, so one call can build hundreds of layouts. It should reach the same "ab…" result with only a few layouts.

Today `layout_clamped` handles the ellipsis with an unbounded loop. Each pass appends "…" to `candidato`, lays it out, and returns once it fits in `m` lines or the candidate is empty. Otherwise it trims one character with `inicio_del_ultimo` and then the trailing blanks with `sin_blancos_finales`. A combining mark takes no width, so removing it never frees any room, and each of the 600 marks in the test costs a full layout.

I'll keep the linear walk for a bounded number of steps (`PASOS_DE_ELIPSIS`, 64), because it finds the common case quickly. After that I'll collect all the remaining cut points down to zero and binary-search them. This works because a shorter prefix never needs more lines, and the empty prefix always ends the search. Skipping whole grapheme clusters is the other option. I'm not taking it because it ties the fix to one cause, while bisecting covers any run of characters that take no room. The test should check that the result is one line, `text_len` is 5, the last glyph is the ellipsis, and fewer than 100 layouts were built.